Album artist is not written to Ogg Vorbis comments. When a song has an album artist set and its file had no such field yet, saving leaves it out, so players that group albums by album artist cannot see it. The wanted result is that an album artist set on an Ogg file is written as ALBUMARTIST, just as other fields are.

Today kOggKeyOrder gives the order in which the Ogg writer adds fields that had no item. It covers title, artist, album, track number, date, comment, genre, copyright, performer, organization, licence, location, contact and lyrics, but not the album artist. The comment table in the song info is gaining an ALBUMARTIST entry mapped to albumArtist_. The FLAC writer's own order list is getting the same key. Without it here, a new album artist probably never gets added to Ogg files. I insert "ALBUMARTIST" right after "ARTIST", where the FLAC list puts it too, so the two comment formats stay alike. I extend the existing order array rather than writing the field in a separate code path.

Edge cases: a file that already holds an album artist item should keep it where it is and spelled as it is. Someone may seed a lowercase "albumartist" comment, and updating it should not leave a second copy next to it. Clearing the album artist should remove the field. The writer-contract test is growing album artist checks run through mutagen. They should confirm that the raw items and the value from mutagen's easy "albumartist" key both match, and that writing the same fields twice gives identical bytes.